Downloading purchased plug-ins from the store can't be stopped once it has begun. The only feedback is a status line naming the current plug-in and a bare progress fraction. When several purchases come down in one go, the user can't see how far along the run is ("2 of 5", bytes received out of total). The only way to end a long or stuck run is to wait or quit. The purchased-download flow should be cancellable at every network step. It should also show a per-run progress line counting the items the run will actually fetch, and that line should clear however the run ends.

Today `bajarComprados` hands `run` a lambda with no arguments that returns `bajar(token, std::nullopt)`. `bajar` first awaits `urlDescarga()` to find the download house and then requests the list of purchases. It then walks `elegidas`, matching each entry against `plugins_` by `mismoId`, skipping any entry not in the catalog, and awaiting `traer(*plugin, casa, token)` for each match. After every await it only calls `sigueVivo(guardia)`, which guards against the store being destroyed. Nothing lets a user stop the run, and nothing reports position within it.

The header is moving `run` to take an `Accion` that receives a `Cancelacion`, and `ejecutar` now reports a cancelled action with the cancelled text. So this file has to accept that token and thread it through. The lambda in `bajarComprados` becomes one taking `Cancelacion c` and forwarding it to `bajar`. `urlDescarga` takes the token and sets `pedido.cancelacion`, so the health request can be aborted. `bajar` sets it on its own `pedido` too. Every `sigueVivo` after an await gets the token as well, so a cancel is noticed at the next safe point and not only when the store goes away. I don't want to check cancellation by hand between steps. Passing the token into the requests and into `sigueVivo` keeps one way of stopping, which is the one the other install paths are switching to.

For progress, I need to know the total before the first download starts. The current loop decides per entry inside the same pass, which can't yield a count. So I split it. A first pass collects pairs of entry and matched `Plugin` into `encargos`, and unmatched entries are still skipped silently. The second pass iterates `encargos` and takes `total` from its size. That way "N of total" counts only what the run will really bring, not what the server listed. Before each `traer` I call `setAvance(textoDeAvance(listos + 1, total, std::nullopt))`, so the line shows the position even before any bytes arrive. `traer` then refines it with byte counts through its progress callback.

`traer` needs more than the plugin, base and token now: it needs the integrity value from the entry, the position, the total and the cancellation. I bundle these into an `Encargo` and build it as a named local before the `co_await`. A braced list inside a co_await expression is miscompiled by g++ 12, and a comment should say so, so nobody inlines it later.

The progress line must not linger after a failure, a cancel or an early return. A small RAII struct holding a `QPointer<Store>` clears `avance` in its destructor if the store still exists. That covers exceptions thrown by `sigueVivo` on cancel, network errors, and normal completion alike, without a try/catch around the loop. It is declared after the early `co_return` paths that precede the loop, which never set the line anyway. If the store is destroyed mid-run, the pointer is null and nothing is touched.

Tests should pin down several things. The total counts only catalog matches. The line reads position 1 of total before the first download. It is empty after success, after a failed `traer`, and after a cancel. A cancel during `urlDescarga` or the purchases request stops the run with no download attempted, and the status ends up as the cancelled text. The final "Listos" count stays the number actually fetched.